The Cashbook Report still prints its grand total in the larger grand-total type. The other cashbook lists already print theirs in the total's size. Among its many columns of figures, the big type crowds the neighbouring figure. It should match the other cashbook lists, and a total's figure should never touch the one beside it.

Today the `titled` helper in CashbookReports sets the title and lowers every GrandTotal row to Total, but only for the builders registered through it. CashbookReport::Build lives in the menu code. It sets its own title and never goes through `titled`, so its last row keeps GrandTotal. Copying the loop there would duplicate it. Instead I'll lift the loop into a free function declared in the CashbookReports header. `titled` will call it, and CashbookReport::Build can include the header and call it after setting the title. The header comment should say why: the many columns leave no room for the larger type.

Even in the total's size, the bold figures can sit close together. So the renderer should also add left padding to figure cells on Total rows. That padding touches every report with Total rows, not only the cashbook ones. The existing cashbook model test expecting GrandTotal on the last row must change to expect Total, while the closing-balance arithmetic check stays as it is. A PDF word-gap check on Aged Summary headings guards spacing elsewhere.